Base64 decoding of large message attachments goes one four-letter group at a time, even on processors that could take much bigger steps. Decoding should be faster where the processor allows it and give exactly the same bytes and the same refusals as today. Tests need a way to force the plain path so both can be compared.

Today DecodeBase64StrictlyInto takes four letters at a time while whole groups follow one another, and goes letter by letter across line breaks and at the padding. On a processor with AVX-512 VBMI I can check and decode 64 letters in one step: look each letter up in a 128-entry table held in two registers, treat the top bit (or any byte of 128 or more) as "not a letter", and turn the 64 letters into 48 bytes. A line of 76 or 72 letters is then one block plus a few groups. If anything in the block is not a letter, I write nothing and let the existing group and letter code handle it. That keeps every refusal exactly where it is today.

The header gets AllowVectorBase64Decoding, which returns the previous setting, so tests can switch between the two paths. The test must compare string and byte-vector output both ways. It should cover 76-, 72-letter and single-line encodings at lengths around the 64-letter boundary. It should also put a stranger byte (padding, CR, LF, NUL, bytes with the high bit set) at every place in the first blocks.